A refused seek on the save stream currently counts against the whole save: its errno is kept as the save's error. A save whose every byte reached the disk can then be reported as failed. Only refused writes should mark the save as failed.

Today `SituaEnFichero` stores an errno in `e.error` (if it is still zero) on two seek failures. One is `fstat` failing for `SEEK_END`. The other is an offset below `-base` or past `numeric_limits<off_t>::max() - base`, which stores `EINVAL`. The comment on `Escritura::error` says the field holds why the first refused write or seek failed. That field probably decides at the end whether the save went wrong and what is reported. A seek, though, moves no data. Its failure already reaches the caller directly: `-1`, with errno from `fstat` or the `EINVAL` set just before. So whoever seeks can handle it, and stdio may probe a position without that meaning lost bytes.

I'll keep the `-1` returns and the `errno = EINVAL`, stop touching `e.error` in both paths, and narrow the field's comment to writes only. I see no reason to track seek errors separately.

A test should do an out-of-range seek, and ideally a `SEEK_END` seek whose `fstat` fails. It should then confirm that later successful writes still end in a successful save. It should also confirm that a refused write still records its errno as the first error.